A computer can keep a signed-in session from an earlier build that offered sign-in and then run a build where sign-in is not configured. When that old access token fails or is refused, the gateway credentials have no way forward. Nobody can renew the session or sign in again, so requests end in an auth error that asks for a sign-in the build cannot give. In this situation the device token should take over, the same way it does when nobody is signed in, so the app keeps working.

At present `current()` hands out the session credential whenever `m_session->isLoggedIn()` is true, and it never checks whether sign-in is configured. `replacing()` sends every refused Jwt to `m_sessionCredentials.replacing`. `refusedAgain` throws `GatewayAuthError` when the replacement is a Jwt or when sign-in is configured. In a build without sign-in, a leftover session therefore produces an auth error that nobody can resolve. I want the order of preference to stay the same when sign-in is configured, and to fall back to the device token when it is not.

When sign-in is not configured, `current()` should still try the kept session first, since it may still be valid. It should catch only `GatewayAuthError` and then fall through to the device path. Other errors, such as unreachable, should still propagate. The device path is the stored `gatewayToken`, or otherwise a new registration. `replacing()` needs that same path for a refused Jwt, so I am pulling it into a private `deviceCredential()` and declaring it in the header. Because a Jwt replacement in a build without sign-in is now a device token, `refusedAgain` can decide on `signInConfigured` alone. That also means it no longer needs the replacement parameter. I am also updating the class comment to say that no refusal asks for an impossible sign-in.

A test should use a rig with sign-in off but a user still signed in, and have one refusal of the old access token. It should then check three things. The retry is sent with the stored `Bearer device-token`. Neither the register nor the renewal endpoint is called. The login gate stays hidden. The existing test rows should gain columns for sign-in configuration and for the expected registration and renewal counts.